Loading a large file blocks until the whole text is decoded and laid out, so the editor sits frozen before anything can be shown. The file should load in steps, with the layout work done off the UI thread, and the result must be exactly what a load in one go gives: text, display lines, logical line numbers and scroll scale. A load that is stopped partway must leave nothing behind.

Today layout is done for a whole Document at once. A LineBreaker is built from the document and the layout parameters, and its results are written straight into the document's line table. A worker thread cannot touch the document while the view owns it, and it cannot use the view's TextMeasure either, because that is tied to the view's device context. So I am splitting the work in two. A small object, PieceLayout, owns its own AdvanceTable and LineBreaker and is built with a TextMeasure the worker supplies. It lays out one piece of text at a time into plain vectors: the starts offset by `base`, the logical line of each display line counted from the start of the piece, and the piece's total line ends. Then AppendDisplayLines, on the owning thread, puts those lines after the document's last display line. It shifts each logical number by the logical line at the old end, moves the end mark to `textEnd`, and refreshes displayLineCount and scrollScale.

I keep State behind a unique_ptr so the header does not pull in the breaker types. The class is non-copyable. The caveat is that every piece must begin where a display line begins, either at the start of the text or right after a line end. Otherwise the breaker state left over from the last piece would count. New LineBlocks can be taken from a `spare` list so the UI thread does not have to allocate them. The blocks on that list must be empty. The tests should check that a load in steps of random sizes, in every encoding and both wrap modes, matches a load in one go exactly. They should also check a layout that changes partway through, and that a worker's measure gives the same widths as the view's measure.